When the workbench loads and automatically opens a navigation button, either the remembered one or the first one, it can land on an entry the operator has no right to. The operator then gets a "当前菜单没有操作权限！" refusal before doing anything. The automatic choice should skip entries the operator may not open and show no refusal. If nothing can be opened, it should open nothing.

Right now `openEntry` looks up the menu row, refuses an unknown code, and otherwise only refuses when the mode is `FromNavigation`, the program is positive and `allowed` fails. The frame has no way to ask beforehand whether a code would be refused. So the load-time choice simply opens a button and lets the refusal dialog appear. I want a public `MayOpen(code)` that answers with exactly the rule `openEntry` uses. A separate, hand-copied check could drift from it. For that reason I'm pulling the lookup into `navigationEntry` and the right condition into a static `needsRight`, and `openEntry` will call both.

While doing that I'm tightening the condition so that addin entries (`kAddinKind`) never need a right. They take their own "not available" path anyway, so a right check in the predicate would wrongly filter them out. An unknown code is not openable. The header needs a forward declaration of `MenuEntry` plus the new members. The caller in the frame still has to use `MayOpen` when it picks the button. A test should cover four cases: a refused first button falls through to the next one, a refused remembered button falls back, an allowed remembered button wins, and when nothing is allowed nothing opens and no dialog appears.